When more addresses take turns than the admission table can remember, their entries get pushed out and they look like complete newcomers again. They then jump ahead of a player who disconnects after playing since before that crowd arrived. A returning player should still be let back in ahead of a crowd the server has forgotten.

At present, LastAdmission returns 0 for any address the table does not hold, so it sorts with the never-admitted addresses ahead of every remembered one. With a few thousand addresses cycling, AdmissionsEntryFor keeps reusing entries, and each cycling address is forgotten before it comes round again. It is then treated as brand new each pass. A player whose own entry carries an older admission number than theirs ends up behind all of them. I considered growing the table, but any size can be outnumbered. Instead I will track, on StrangerIntake, the highest admission number among entries that gave way to another address. An address missing from the table counts as admitted that lately. Until anything is evicted, the value stays 0, which keeps today's "never admitted" behaviour. Taking the max guards against a reused entry whose number is lower or zero. Ties keep the random order, and the header comment needs rewording to match.

The test should cover two cases and expect the player back on the exact pass he first echoes after dropping. In one, he joins partway through while 2000 addresses take turns and plays 3 s. In the other, 6000 addresses take turns and he has played since before they began.